The test comparing the work zone dialog's figures with the command line's JSON output for the same timing can pass when it should fail. A box that does not parse reads as -99, and a missing array entry also reads as -99, so the two match. A missing scalar key reads as 0. The exact double comparison also assumes every value is whole dollars or two decimals. I want each box's text checked against the command line's value written the way the dialog writes it. A mismatch or a missing value should fail and name the box.

Today `Shown` reads every box through `Number`, which returns -99 when the text does not parse. `FromJson` builds a matching `Figures` struct from the command line's JSON. Scalar keys use `toDouble()`, which gives 0 for a missing key, and array entries use `toDouble(-99)`. `CompareFigures` then runs `QCOMPARE` field by field. The comment on that function says this is exact only because the values are whole dollars or two decimals, and so read back as the same doubles.

That reasoning has holes. An unreadable `Percent[3]` box and an absent `percentages[3]` both become -99 and compare equal. A dropped `total` key becomes 0 on the command line side, and a zero box would agree with it. The exactness also depends on a property of the data, not of the display. If a cost ever has more precision than 15 significant digits can carry, parsing the box gives a different double than the JSON holds. The test would then fail even though the dialog shows exactly what it should.

I'd rather compare in the dialog's own terms. The boxes show 15 significant digits, so I format each JSON value with `QString::number(value, 'g', 15)` and compare it as a string with the box's text. Before formatting, I require `isDouble()` on the JSON value, so a missing key or a missing array entry fails outright instead of defaulting. I considered keeping the struct and using fuzzy comparisons. That would still let the sentinel defaults match, and it would blur what "equal" means.

To avoid keeping three parallel field lists, I describe each compared figure once. Each entry holds its box name, its JSON key and, for the per-component arrays, an index, with -1 for scalars. `Shown` and the comparison both walk that one list. `Shown` becomes a map from box name to text, probably through the existing `BoxOf` helper. The failure message names the box and gives both strings. `QVERIFY2` inside a helper only returns from the helper, but the failure is still recorded against the test, which is enough here.

The callers change to match. The checks that the calculated total differs from the opened one, that `Cost[6]` is positive for the closure queues, and that the optimum costs less now read the map text and convert it with `toDouble()`. The project checks compare `ActivityWorkZoneUserCost` formatted with 15 digits against the shown total. They also compare `ActivityDaysToComplete` with default `QString::number` formatting against the shown days, which should be fine as long as days stay a small whole number. That is worth confirming. Because the string comparison no longer proves that the stored cost equals the command line's double, I add a direct check that the project's cost equals the JSON `total` exactly.

The test should pin down several things. For both the calculated timing and the `--find-optimum` run, every box text must equal the command line's value at 15 significant digits. Every compared JSON field must be present and numeric. The cost saved in the project must equal the command line's total bit for bit. After the cancelled optimum search, the project must still hold the calculated cost.